The server can be given a transfer log path and a total transfer rate, but sessions make no use of either. The log file is opened and then left empty, and transfers are not throttled, either per session or across all sessions together. Each file download and upload should add a line to the transfer log, including transfers that do not finish. File transfer speed should also respect the per-session limit and the shared total limit, so operators can audit traffic and cap bandwidth.

Right now `ServerContext` gives each session the config, the root fd, the passive port range, the login throttle and the TLS context, and nothing more. The `Server` already opens `transferLog_` when `transferLogPath` is set, but a session has no way to reach it. Nothing shared carries a total rate either. I'll add two pointers to the context, `TotalRate *totalRate` and `TransferLog *transferLog`. Both default to nullptr, so any existing aggregate initialisations of the context stay valid, and null keeps meaning "none". The `Server` builds `totalRate_` from `config.maxTotalRate` and fills in `transferLog` once the open succeeds. Sessions run concurrently, so both objects have to guard themselves, and I'll update the context comment to say so.

Each session gets its own `RateLimit rate_`. `transferSettings()` needs to hand the transfer a usable pointer to it, probably alongside the total cap, so I'll drop its `const` rather than make the member `mutable`. For logging, RETR, STOR and APPE will go through a new `finishFileTransfer` that knows the path and direction. It calls `logTransfer` with the byte count, the elapsed time and whether the transfer completed, then still calls `finishTransfer` for the reply. Directory listings keep the plain path and are not logged. I need to cover an aborted or failed transfer, which must be logged as incomplete, and a null log, which writes nothing. The expected time field in the log tests changes from 3 to 2, so I'll check how elapsed seconds are computed. Tests should pin down the logged line after a download and after an upload, the incomplete marker on abort, and throttling under both caps.